Starting a career only works by reading the set-up screen's widgets at the moment «Comenzar carrera» is pressed. The player's name, age, club and skill points live in text boxes, combo boxes and sliders, and the starting skill values end up stored on the screen itself. So a career cannot be started, or its rules checked, without loading and driving that screen. I want the player's choices kept as game state that the screen only edits and shows. Starting a career should work from those choices alone, and «Nueva partida» should clear them.

Right now `StartCareer(g)` reaches into `*g.careerSetup`. It takes the name from `Text1.text()`. It takes the points left from `Slider1[7].value() - 1`, because "Por repartir" runs one above the points left. The age comes from `Combo2`'s text, with 17 when that text is empty. The club is `Combo1`'s text and list index, or row 9 of `byStrength.names` when nothing is picked. The screen also carries `setupPlayerName`, `setupAge`, `setupTeamName` and `sliderValueAtPress`, and the tests read the start skills off it as `s.startSpeed` through `s.startTotal`. `showTotals` sums the six skill sliders and sets the free slider to `151 - sum`. The points budget is enforced only inside the slider mouse handlers, through the remembered and accepted values. The root problem is that the screen's controls are the only record of the player's choice.

My plan is a plain choice object held on `g.setup`. It carries the name, the age, an optional club row, six skills indexed by `Skill`, and the points left. `StartCareer` takes that choice as a parameter and never touches a control. The screen writes every edit into the choice, and a `showChoice` pass sets the controls from it. While `showChoice` runs, an `applying_` guard stops the screen's own updates from being fed back into the choice as if they were edits. I considered keeping the widgets as the truth and copying them out on start, but that still needs a loaded screen. It also leaves the budget rule buried in slider callbacks where nothing can test it. The start skills move off the screen to `g.setup->startSkills`, indexed by `Skill` with `Total` included.

The budget rule becomes a free function, `AllotStartPoint(choice, skill, points)`. It moves one skill only if the result stays within 0 and that skill's most, and only if the points asked for do not exceed the points left. The most is 90 for fitness and 100 for everything else. A negative move hands its points back to the pool. An index outside the six start skills, such as `Skill::Total`, is refused. When a move is refused, the choice stays exactly as it was. The sliders' min and max, and the `Label5` captions, have to match these limits; otherwise a slider could reach a value the rule then springs back from. A drag that overshoots the budget goes back to the choice's value when the mouse is released.

Edge cases. A club row has to be forgotten whenever the league changes, so `ChooseLeague` and `ChooseDefaultLeague` reset it. With no club, the career still takes row 9, through `value_or(9)` and `RowAt`. `showClubs` reloads the club list from the league table and marks the chosen row only when it is within the list's count. An age outside the allowed range falls to 17. A typed name is cut to what saves can hold, so a character they cannot store simply drops out. `BeginNewGame` has to reset the choice to its defaults.

Callers need a look. Whoever calls `StartCareer` must now pass `g.setup->choice`. The `clubList()` override on the screen goes away, and the tests that read the screen's old fields must read `g.setup` and the career state instead.

The tests should pin down four things. First, a table of `AllotStartPoint` cases covering the floor, the ceiling, fitness's lower ceiling, exactly the last points, one point too many, and the total skill, with other skills untouched. Second, the sliders' ranges against the rule. Third, `StartCareer` from a choice alone, with the screen never loaded, covering a picked club, row 0, no club with its "Aún te quedan 120 puntos" prompt, and an empty name that starts nothing. Fourth, each screen edit reaching the choice, the screen showing a preset choice without altering it, a league switch leaving no club selected, and «Nueva partida» restoring the defaults.